When worker threads report object updates faster than the grids' thread can serve them, every single report waits in the dispatcher queue as its own entry. A flood of a few hundred thousand reports on a handful of objects means a few hundred thousand queued entries. Each stale value is then applied to the rows one by one.

The queue should instead stay bounded by the number of objects that have something pending. Each row should end up showing the latest value of every field that was reported, and should be updated once per reported field. A whole-object report should replace the field reports that came before it, and field reports that come after it should still win.

Ordering must not suffer:
- A grid call queued behind a report must still run after it, and must see the newest value.
- A row added from a worker must not miss a report made after its snapshot was taken.
- A windowless grid must never receive reports meant for an earlier object that lived at the same address.

The dispatcher must also cope when the thread that made the first grid, and so owns its window, ends: reports and deletions must not wait for a window that is gone.

Today each report becomes one dispatch entry, which holds an update packet for one object and one field id. A grid's own call becomes an entry too, holding a runner, a receiver, a code and a record. The queue appends every push, and `Apply` hands the packet to the object references. The flood test pins this down: it expects `GetQueuedCount()` to equal threads times reports per thread, and it expects that many updates once drained. That is exactly the behaviour I want to get rid of. The queue grows with the number of reports rather than the number of objects, and the grids' thread spends its slices repainting values that are already out of date.

The fix I want is coalescing in the queue itself. When a push has a target that already has a waiting entry, the new report joins that entry in place rather than being appended. Entries without a target, such as grid calls, join nothing. Keeping the joined entry at its original position is what preserves order against grid calls. If x is reported, then y's row gets an explicit `UpdateItem`, then x is reported again, x's entry still runs first and carries value 2. So the host is told about x once, then y, and x's value read in the notification is 2.

I considered deduplicating at drain time, or dropping older entries. Either would lose that ordering or keep the memory growth, so joining at push time is the better fit.

An entry's content has to follow clear rules:
- A field report carries its memorized value, since this matters in the `MemorizedValues` threading mode.
- A later report of the same field replaces the earlier value.
- A `FidAll` report takes a snapshot of the whole object and discards the fields queued before it.
- Fields reported after a whole-object report are kept and applied on top of it.

This gives the update counts the table-driven test expects: one update if the whole object was reported, plus one per distinct field reported. Fields swallowed by a whole report must still be marked updated on the row, which is why the test checks `GetTimeElapsedSinceLastUpdate` for every field reported.

Every push also gets a sequence number. A row added from a worker takes a snapshot, so pending reports up to that point can be forgotten for it, while a report made after the snapshot must still reach the row.

Address reuse is a real edge case. A windowless grid filled on a worker can delete an object whose report is still queued, destroy it, and build a new object in the same storage. The stale entry must not mark the new row as updated. Deletion has to forget the target's entry, and a handler that deletes an object or gives it a new first row must stop that object's remaining updates.

The dispatcher's window belongs to the thread that made the first grid. If that thread ends, `RequestDrain` should notice the window is gone and end the dispatcher. After that, nothing is queued, `GetThreadId()` returns 0, and deletions are carried out on the deleting thread. The dispatcher is a process-wide singleton, so this can only be tested in a fresh process whose first grid is made on a worker. I will launch this same program filtered to a disabled test. A filter that matches nothing still exits with status 0, so I will also require the child's output to show that one test as OK and one test passed.

The queue's own unit tests need updating too. Their entries must support stamping, joining and forgetting, and the existing tests that pushed the same target repeatedly must switch to targetless entries.